The file-dialog code wraps long declarations and statements inconsistently. Some constructor signatures are split across lines even though they would fit, and one long call sits on a single over-long line. The wrapping should follow one consistent line width so the code reads evenly and diffs stay clean.

Both implementation classes in the header, KvFileDialogImpl2 and KvFileDialogImpl, declare their three-wstring constructors split over two lines. That break matches a narrower column limit than the one the rest of the code now uses. In the source file, the KvFileDialog façade constructor is broken at the same narrow point. The SHCreateItemFromParsingName cast in FolderItem is wrapped in a different style. Meanwhile the SetString call in DoModal runs past the limit on one line. The project probably settled on a wider limit, around 120 columns, and these spots were never reflowed.

I am reflowing rather than hand-picking breaks, so each line matches what the formatter would produce. The header constructors join onto single lines. The façade constructor breaks only before the last parameter. The cast goes onto a continuation line after the assignment. The guarded SetString moves under its if. I also drop a stray doubled blank line after the includes. Nothing changes semantically, so no new test is needed. It is enough that the build still succeeds and a formatter check passes cleanly on these files.